The sources, this test file included, are not laid out consistently. Some lines run well past the column width the rest of the code keeps to, such as the long EXPECT_EQ calls that compare a Rejection. Case tables are packed unevenly: some entries sit several to a row and others are broken by hand at arbitrary points. Access specifiers, trailing comments and switch cases also differ from file to file. I want the whole project in one mechanical layout, so that later changes show only real edits and nobody reflows code by hand. No test or behaviour may change.

In this file the tests themselves are fine. ParseFieldNumber checks a table of twelve texts, from "1,000" to "1e3,5". ReadPileInput covers socket depth, rectangle ordering and the order of the checks. ProcessItems checks the process and grade lists. The trouble is layout only. The ParseFieldNumber table packs five entries on each of the first two rows and two on the last, with no alignment. The Rejection comparisons in SocketDepth and RectangleSidesAreOrderedAndRewritten run past the column limit or are wrapped by hand. In ChecksRunInOrderAndTheFirstFailureWins, some cases sit on one long line while others break after the fifth field. The GradeItems comparison is wrapped in a different way again.

The other files show the same drift. The InputScreen header has unindented public, protected and private. Enum comments sit one space from the code in places and two in others. Describe puts each return on the same line as its case label. Some calls in the input screen source are wrapped at odd points. Because of this, any edit near these spots tends to bring in unrelated reflowing, which hides the real change.

I will run the project's formatter over every file rather than tidy these spots by hand. The code already points to a formatter: most lines respect a roughly 100-column limit and two spaces before trailing comments, and only a few stray. Hand fixes would drift again. A single formatter pass gives a layout that anyone can reproduce. The cost is that the cases in the first-failure test that no longer fit on a line get one field per line. That is longer, but regular. Short cases such as "rectangle square" stay on one line because they fit.

The edge cases are in the strings. This file is full of Chinese messages and full-width punctuation, such as "1，000" and "超出范围，限制条件0.5≤b/a≤1.0". The formatter must only move whitespace between tokens and never touch literal contents. After the pass I will check that every literal is byte-for-byte the same, especially the full-width comma cases in ParseFieldNumber, since "1，000" and "1,000" are separate test inputs. How the formatter counts width for multi-byte characters probably explains why some wrapped lines look shorter than the limit. That is acceptable as long as it is stable when run again. I also need to confirm the case count is unchanged: twelve in ParseFieldNumber, and the same rows in the first-failure table, each in the same order, since that test is about order.

The same pass has to cover everything else so the layout stays uniform. That includes the other test files with long Rejection comparisons, the section description header with its switch, the InputScreen header and source, and the input screen tests with their live-check tables. If a formatting config does not yet pin these choices, such as indented access specifiers and case bodies on their own lines, it probably needs a look so the result is repeatable.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes as before, with the same cases under the same SCOPED_TRACE names. Running the formatter a second time should produce no changes, which shows the layout is settled.